The library view only picks up library changes on its timer. When the view has been hidden while the library changed, showing it again leaves the old listing on screen until the next tick, so users briefly see stale or empty results. The view should rebuild its listing as soon as it becomes visible. This should be covered by a test that does not depend on the timer. The library view's test file should also stop carrying its own copy of the message-pumping helper. The drop and folder-dialog scan tests should get more time before they give up, because they can be slow.

Today the view refreshes its listing from timerCallback. The tests either call that callback themselves or wait for it. Nothing reacts when the view goes from hidden to visible. A user who switches away, lets a scan or a drop change the library, and comes back sees the snapshot taken before they left. It stays there until the timer fires again. That is the gap I want to close, and I want a test that fails without the fix.

The test has to take the timer out of the picture, or it proves nothing. I'll build the view, hide it, and call stopTimer. Then I fill the library and check that getListing().snapshot() is still empty, which shows nothing has refreshed behind my back. Then I call setVisible(true) and expect three entries, the size fill() produces elsewhere in this file. Testing the visibility transition directly is better than pumping messages and hoping the timer does not run in between. It also pins the behaviour to the moment the view is shown, which is what the user notices. In the view itself, the natural place is probably a visibility-changed override that runs the same refresh the timer does, guarded so it only acts when the view is now visible.

While in this file, I want to drop its local pumpUntil. It loops on the millisecond counter, calls testsupport::pumpMessages(5), and defaults to 10000 ms. The slot test support header is the shared home I want to lean on, so I'll include SlotTestSupport.h and bring slottest::pumpUntil into scope. That header still needs a look. It must offer a pumpUntil that takes a timeout as its second argument. It must also still provide librarytest::ScratchFolder, probably by including LibraryTestSupport.h itself. Otherwise the using declaration at the top breaks.

The two waits in DropsAndTheFolderDialogStartScans depend on a real background scan of a scratch folder. Ten seconds is tight on a loaded machine, so I'll pass 20000 explicitly at both call sites. I'll do that rather than rely on whatever default the shared helper has. The longer timeout only matters on failure, so passing runs are no slower.

The progress-line test currently sits among the LibraryBrowse model tests. It carries its own LanguageFlags struct, which saves and restores sprak::englishActive() and sprak::languageSettled. Once that test leaves, the browse test file no longer needs kit/Sprak.h or the struct. The progress text belongs with the view, and the editor test support probably already has a language scope helper doing the same save-and-restore; I need to confirm it takes a bool for English. Using it avoids a second copy of the flag handling. I'll move the test as a plain TEST, since it needs no processor fixture.

The moved cases keep the same content and should keep pinning the edges. Swedish and English text for 250 of 1000 give a fraction of 0.25. Zero found prints as "0 av 1" with fraction 0. Scanned exceeding found, 3 of 2, prints as is but clamps the fraction to 1.0. The strings contain "ä", so comparing against juce::String::fromUTF8 stays necessary.